The table-driven tests for refused and non-VQA files have grown more cases than there are behaviours to check. Several rows go down the same path as a neighbour: two more signature mismatches beside the wrong form type, a folder beside a missing file, a zero block width beside a zero frame count. Each file-writing case also repeats the same few lines of file handling. I want one case for each distinct way the dialog or the load can refuse a file, written briefly, so the suite stays easy to read and a failure points to one behaviour.

Today NotVqaTest has five cases that break the signature. other_form_type writes "WAVEfmt " at offset 8. other_container puts "RIFF" at offset 0, and lower_case puts "form" there. The last two are a four-byte file and an empty file. The three patched rows probably all fail the same comparison against the expected header bytes, so the extra two add length and no coverage. I keep the wrong form type as the representative mismatch, plus the too-short and empty inputs, because those fail before any comparison can happen.

RefusedTest runs five cases through the message-and-keep-state check. vanished and a_folder both end in the file not opening, and both expect an empty message fragment. ends_inside_the_header cuts a 45-frame header to 30 bytes. no_frames and zero_block_width both expect "cannot be converted", so they exercise the same rejection of the header at conversion. That gives three real paths: the file cannot be opened, the header is cut short, and the header cannot be converted. I update the comment above RefusedCase to list them, so anyone adding a row later can see which path it should cover. I drop a_folder and zero_block_width. Which header fields are rejected is a matter for the conversion code, not the dialog. Still, the converter test file is losing its own "index cut short" and "no frames" cases, so I need to check that the header validation keeps coverage somewhere and is not left untested by both trims.

The case lambdas that write files each open a QFile in the temp dir, write raw bytes and return the file name. They also ignore whether open and write succeed. I route them through a Write helper on the AppTest fixture that takes a name and a byte vector and returns the path, in the same way the converter tests use their fixture's Write. I need to confirm the fixture provides it, or add it. Those lambdas then use the fixture argument and no longer need dir. vanished still builds its path from dir, because it must point at a file that does not exist, so the make signature stays as it is.

What the remaining cases must pin down is unchanged. A refused file produces a message that names it. The previously loaded file and its fields are kept. The program keeps running. Where a case expects a fragment such as "cannot be converted", the message contains it. For no_frames I check that the fixture writes the full header, so the test reaches conversion and does not stop at the short-header path.